Pages shown in the hosted browser can still ask it to open new windows, through window.open or a link with a target. The host's window is never shown, so no such window should ever open. Pages should be blocked outright, not left to the browser's own pop-up rules. The host already hands the browser a security manager and a download refusal, and the new-window decision should come from the same place.

Today ControlSite answers QueryService by itself. It holds a security manager from MakePageSecurityManager and an IUnknown from MakeDownloadRefusal. It returns the first for SID_SInternetSecurityManager and the second for the IDownloadManager id, and E_NOINTERFACE for everything else. A request for the new-window manager service therefore gets E_NOINTERFACE, and the browser applies its own window handling. I could add one more branch to ControlSite. I'd rather move the whole service table into the page-security code behind a single MakePageServices that returns an IServiceProvider. ControlSite then just forwards to it. The header says what each service does, and the routing belongs next to it.

The refusal object can implement INewWindowManager alongside IDownloadManager. EvaluateNewWindow returns S_FALSE to block the window, because E_FAIL would defer to the browser's pop-up rules. Like the download manager, the service is named by its interface id. INewWindowManager is only declared for _WIN32_IE 0x0603 and later, so that define and shobjidl.h go into the source and the test. The browser may call from its binding threads, so the reference counts should probably become atomic. The test should query the new-window service and expect S_FALSE. It should also check that an unrelated service still gets E_NOINTERFACE.